Designer items save numbers in a general notation that turns ordinary values into exponent form (something like 0.0005 may come out as 5e-04). Saved files should use the same number notation as the rest of the model, so values look familiar and still read back exactly.

Right now DesignerItem::numberText uses QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that reads back exactly, but with that precision 'g' uses whichever of decimal and exponent form is shorter, so small fractions may come out in scientific notation. readValueElement reads the value back with QString::toDouble. The model already has a shared formatter in model/numbertext.h, and its comment promises forms like 120, 0.0005 and 1e+07. I would rather send both directions through NumberText::format and NumberText::parse than tune the 'g' call here, so designer files and the model agree on one notation and one parser.

The QLocale include can go. The header comment for numberText needs rewording to point at NumberText. I should still check that NumberText::parse accepts everything the old writer produced, exponents included, so older files keep loading. Tests should round-trip a handful of values (120, 0.0005, 1e+07, negatives) through appendValueElement and readValueElement, and check that they come back exactly.